The test helper that temporarily overrides an environment variable calls the POSIX setenv and unsetenv directly. That ties the tests to POSIX and breaks the build on platforms without those calls. The helper should set and restore variables through the project's portable environment routines, with the same behaviour as today.

CScopedEnv records whether the variable existed and saves its old value in its constructor, then sets the new value. The destructor restores the old value, or removes the variable if it was not there before. Set is the only place that writes to the environment, and it goes straight to ::setenv with overwrite 1 or to ::unsetenv. So the fix belongs in Set alone: I route it through SetEnvVar and UnsetEnvVar, passing m_strName directly. Those wrappers probably take a std::string name, and I still need to confirm that and that they overwrite an existing value the way setenv with 1 does. While I'm here I rename m_strValue to m_strOld, because it holds the saved value, not the one being set.

The existing edge cases stay as they are. A variable that was absent is unset on destruction, and one that held an empty string is restored to empty, because m_bHad tracks existence separately from the value. A test should check both paths: a variable that existed comes back with its original value, and one that did not exist is gone after the scope ends.